The numbers behind buttons, menu items and commands are written down twice: once as button indexes on the view side and once as private command codes in the model. The two lists overlap, and they can drift apart without anyone noticing. The copy-graph command has its own separate name as well. Because a button's index is the command it runs, a mismatch would make a button run the wrong action. I want one set of command names that the model, the frame layout, painting, menus and tests all share, so that there is a single place to keep the numbering right.

Right now the frame-building code in the views namespace places and labels buttons through the FrameButton enum: ButtonCopy, ButtonCopyTable, ButtonPaste, ButtonIncrement, ButtonDecrement, ButtonViewTable, ButtonOnlyX, ButtonOnlyY, ButtonBoth, ButtonPresetTop, ButtonAddColumn and ButtonRemoveColumn. The comment on that enum says it outright: button indexes are the commands they run. Separately, the file that implements TabModel::RunCommand keeps an anonymous-namespace Command enum with CmdIncrement, CmdViewTable, CmdOnlyX, CmdPresetTop, CmdAddColumn and the rest, carrying the same values (3, 5, 13, 16, 23 and so on). The two lists only agree by convention. Nothing makes them agree, and the copy-graph code, CommandCopyGraph, sits outside both.

The fix is to move one enum into a shared header in the curveeditor namespace. Both the model and the views include it, and every place that indexes buttons uses the Cmd names. I prefer this to keeping the view enum and having the model borrow it. A command number belongs to the model's vocabulary, and a button simply happens to be one way of sending it. That is why the names move up to curveeditor and not down into views. Code inside curveeditor::views still finds them unqualified through the enclosing namespace, so BuildFrame, ApplyView and UpdateButtonStates only need the renames.

The shared enum has to be a superset of both old ones. The model's private list had no entries for copy, copy table and paste, because those are clipboard commands, so the new list must add CmdCopy = 0, CmdCopyTable = 1 and CmdPaste = 2, plus a Cmd name for copy graph. The clipboard comment in the model file stays true: RunCommand still does not handle 0, 1, 2 or 40. They are only named in the shared list now.

Several spots in this file depend on the values being contiguous, so the numbering must stay exactly as it is. The disabled-drawing loop runs from CmdCopy through CmdDecrement, which means it relies on 0 to 4 having no gaps. The view buttons use CmdViewTable + k for k up to 2, which has to reach CmdView2D and CmdView3D. The preset buttons use CmdPresetTop + k, which has to land on 16 to 18, and CmdPresetIso2 = 18 agrees with that. The `bt[std::size_t(...)]` casts stay as they are. The unscoped enum with an int base converts implicitly in the direct subscripts too, just as it did before.

The other places that use the names move along with this one. The painter reads the increment, decrement and copy buttons by index. TTab::RunCommand routes the clipboard range and copy graph to clipboardCommand. The context menu builds the preset items and the copy-graph item. The tests refer to curveeditor::views::Button* names. All of them need to switch to the shared names. I should also search for any other use of ButtonView2D or ButtonPositionBeginning, which were in the old view enum but are not referenced in this file.

The tests should pin the identity between a button's index and its command. Clicking the copy-table button should still put the table text on the clipboard. The remove-column button should still shorten the curve to 14 points and leave add-column clickable. After RunButton with CmdView3D, the view button should be down, and the preset at CmdPresetTop + 2 should show pressed for the default ISO2 angles. Together these catch any value that shifts when the two lists are merged.